Holding F11 should switch between full screen and windowed display once per press, not once per frame while the key is down. The Full Screen menu command should only enter full screen, and choosing a window size should leave full screen and resize the display.

As I read it, F11 is probably sampled as part of the per-frame keyboard handling. If so, a held key looks like a fresh request on every frame and the display flips back and forth until the key is released. The fix I want is edge detection: remember whether F11 was down on the previous frame and toggle only on the transition from up to down. Relying on the toolkit's auto-repeat flag would not help here, because the switch is driven by frame polling rather than by key events. The FullScreen command should set the mode rather than toggle it, so that picking it twice keeps full screen. The size commands, SizeX2 among them, should bring back a windowed display at the chosen scale. The window needs a query for whether it is windowed so a test can observe all of this.

The test should hold F11 for several frames and expect exactly one switch. It should release the key and confirm nothing changes, then press again and expect a switch back. It should then issue FullScreen twice and check the display stays full screen. Last, it should issue SizeX2 and check that the display is windowed again and eventually reaches 640×480. That last check needs QTRY_COMPARE because the resize takes effect asynchronously.